Strontium is speciated only as free Sr2+ and SrOH+. It never pairs with bicarbonate, carbonate or sulfate, even though calcium and barium do. In a hot strontium-rich brine this leaves too much carbonate free. Calcite at 300 C reads about 2.88, well beyond what phreeqc.dat gives, because that data base holds most of the typed alkalinity on SrHCO3+. In sea water, too much strontium stays free compared with phreeqc.dat and wateq4f.dat, which put roughly 9 % of it in SrSO4. Strontium should form SrHCO3+, SrCO3 and SrSO4, and the carbonate, sulfate and strontium balances should account for them.

In SolveTraceMetals, the strontium block adds only SrOH+ (species 88, from k[129]) and calls SolveBlock on Sp::kSr against st.srT. Nothing else takes strontium. SumBalances builds co3T, hco3T and so4Computed from the calcium, magnesium, sodium and barium pairs, so no strontium term can appear there either. The sea-water test's strontium balance reflects this: it checks SumOf({87, 88}) against srT. In the hot brine, the missing SrHCO3+ is the stated reason calcite at 300 C departs from the phreeqc.dat figure. The note in that test says phreeqc.dat without SrHCO3+ reads 3.00, close to the engine.

The barium pairs already show a way to do this without new species rows. They are formed first and their amounts are kept in st.bariumBicarbonate, st.bariumCarbonate and st.bariumSulfate, which SumBalances then adds. I'll handle strontium the same way. Each pair gets a factor c = K·a(ligand)/γ. The pair's total amount is then a(Sr)·Σc. That sum goes into the strontium solve as extra amount beside the block's species. I need to check how SolveBlock takes such a term, and whether barium's solve already passes one the same way. After the solve, the three amounts go into new state fields. Adding full rows to the species table would also work, but it touches the species indexing, the activity classes and every consumer of the table. That is a lot of churn for three complexes whose only job here is to close balances.

There is no activity coefficient of its own for these pairs. I'll give each pair the coefficient of its calcium partner: SrHCO3+ takes CaHCO3's, SrCO3 takes CaCO3's, and SrSO4 takes CaSO4's. The partner's activity class can vary, so the lookup must follow w.classes.classOf. If the class is ActivityClasses::kOwn, I use 1/γ of the partner species itself. Otherwise I use the class's entry in w.inverseGamma. A small helper keeps this out of the block body. The constants are k[79] for the bicarbonate pair, k[135] for the carbonate pair and k[563] for the sulfate pair. The ligand activities are those of HCO3-, CO3 2- and sulfate at this point in the pass.

The strontium block runs unconditionally; it has no srT > 0 guard. So the pair amounts are computed whenever the block runs, and with no strontium they should come out zero through a(Sr). I still need to confirm that SolveBlock leaves a zero activity at zero total. The new state fields must also be zeroed in Speciate next to the barium ones. Otherwise SumBalances could read garbage before the first trace-metal pass, or carry values over from a previous water. The pairs reflect the last pass, as the barium ones do.

Other changes follow from this. SpeciationState needs strontiumBicarbonate, strontiumCarbonate and strontiumSulfate. SumBalances adds them to co3T, hco3T and so4Computed, and its carbonate comment should name SrCO3 and SrHCO3+. The hot-brine test comment about calcite at 300 C and its looser 0.5 allowance should be revisited once the engine forms SrHCO3+. The allowance's field may then be unnecessary. While I'm in these files, I'll also reflow a few over-long lines.

The test should pin down three things. First, the strontium mass balance in sea water closes to 1e-12 once the three pair amounts are added to species 87 and 88. Second, free strontium is near 0.905 of srT, within 0.025, between the phreeqc.dat and wateq4f.dat figures of 91.0 % and 89.9 %. Third, the SrSO4 fraction is near 0.09, within 0.025, bracketing their 8.4 % and 9.5 %. The existing carbonate and sulfate closures then check implicitly that the pairs entered the ligand sums.